The CLI's convert command can only write the default .sva profile, unless -o's extension names another format. Converting a batch of casts to ASVP, CARIS, VEL or CSV therefore means naming each output by hand. Casts whose files give no position or UTC time cannot be written in the formats that need them. There is also no way to gather several casts into one CARIS .svp file. I want convert to accept a chosen output format and a position and UTC time for casts that lack them. It should also be able to append casts as new sections to a CARIS file, so that batch exports for echo sounder software need no manual steps.

Today `run` builds the convert subcommand with only the water options, `--derive`, `-o` and the INPUT list. `convert_casts` takes the water, inputs, output, derive flag and console and nothing more. The output format is implied by -o's extension, or else by the first written format, which is sva. Any command that pairs -o with more than one INPUT is rejected with "-o takes a single INPUT; without it each output is named after its INPUT". Nothing on the command line can supply a cast's position or time. Nothing can say what to do when the target CARIS file already holds casts either.

I will add four convert options: `--format`, `--position` (exactly two values, via CLI11's `expected(2)` with extra args disallowed), `--time` and the `--append` flag. I will store them in `Arguments`. I want all validation to happen before any file is touched, so it returns a usage error (exit 2) like the other command-line mistakes. For that I gather the options into a `quillonde::cli::ProfileOptions` in one helper that returns the problem text or an empty string. I considered checking inside `convert_casts` per cast. That would report a bad `--format` once per INPUT and mix a usage mistake with per-file failures, so the check belongs in `run`.

The helper resolves `--format` through `writer_with_id`. When the name is unknown, the message lists every id from `profile_writers()`, so the valid choices come from the registry rather than a hard-coded list. If -o also names a format through `writer_for_path` and it differs from `--format`, I refuse. Otherwise the choice would silently be one or the other. If -o's extension names no format, `--format` decides. `--position` must parse as two numbers with `parse_number`, and `position_problem` then rejects out-of-range values. `--time` goes through `utc_time_of` and must be of the form YYYY-MM-DDTHH:MM:SSZ. `--append` only makes sense when the written format holds many casts. The written format is `--format` if given, else the one -o's path names. So I check `holds_many_casts()` and refuse otherwise, pointing at CARIS. One edge case: `--append` with neither a format nor a recognised -o gives a null writer, and that must also be refused.

The -o/multiple-INPUT rule relaxes when `--append` is set, because several casts can then go to one CARIS file. The message changes to mention that. The existing usage test asserts the exact text, so it needs updating alongside.

On the conversion side, `convert_casts` gains the `ProfileOptions` parameter. There it uses the cast's own position and time where it has them and falls back to the options. A cast that lacks them fails with a message naming `--position` and `--time`. When the target CARIS file already holds casts, the export adds a section with `--append` and refuses that INPUT without it. The help text must document all four options with examples, and the usage synopsis must show them. The help test looks for each option heading, so "  --format FORMAT ", "  --position LAT LON ", "  --time TIME " and "  --append " must appear exactly like that.

Tests should pin down each refusal message: an unknown format listing the ids, -o conflicting with `--format`, a malformed or out-of-range position, a malformed time, and `--append` on a non-CARIS output. They should also check that -o with several INPUTs is accepted with `--append`, and that a cast without a time fails without `--time` and succeeds with it.